The main window does too much. Alongside its dialogs and commands, it wires every value control on the tabs (sliders, spin boxes, check boxes, the outline combo and the Dimensions tab) to the design session. It also copies the design back into those controls. This makes the window's code and header large, and the value-control behaviour can only be exercised through the whole window.

The wanted outcome is that the tabs' value controls are wired and refreshed in one separate place. The window should keep only the dialogs, the light marker and the commands. What the user sees must not change.

Today `ConnectHandlers` does two kinds of work. It connects buttons that open dialogs: font, colour, texture, shape and light colour. It also connects value controls through small `slider`, `spin` and `check` casts and an `edit` helper that calls `FollowUp(id, apply(*Session, v))`. For each part, text and button, the value controls are:
- the clear-texture button and the two texture tile spinners;
- the constrain check, which also disables the width spinner;
- the altitude slider;
- the drop-shadow check, which enables the altitude slider;
- the extrusion slider.

Beyond those come the outline complexity combo (index plus one), hold button size, hide button and brightness (stored as 255 minus the slider value). `ConnectDimensions` is also called from here. Going the other way, `DesignToControls` walks `ControlTable` under a `QSignalBlocker`, sets each widget by type (clamping the combo to `Min`/`Max`), fixes the enabled states and calls `ShowMessage`. `ShowTextureScales` refreshes the four spinners after a rebuild.

This value-control code is a coherent unit. It needs only the tabs, the session and a way to report an edit. Yet it sits in the window next to dialog handling, and the header carries its helpers and the `RulersActive` flag. I want it in its own object that the window creates and talks to.

I plan to give that object the tabs, the session and a callback that forwards to `FollowUp`. `FollowUp` stays the window's, because it decides when the control table's rebuild or render runs, and I don't want that policy duplicated. The object takes over connecting the value controls and showing the design. It also takes over showing the message, the texture scales and the Dimensions tab. The window's `DesignToControls` then reduces to asking the object to show the design, plus the hex box and `ShowBackground`. I could instead split the window across more source files, as the Dimensions tab already is. That would only move lines around; the header would stay as large and the unit still couldn't be built without the window.

The details I must keep:
- Showing the design has to stay silent, so the signal blocking moves along with it. That applies to the message edit too: the window keeps its own `textChanged` connection to `MessageEditChange`, but the refresh must not trigger it.
- The enabled states (width spinner off under `HoldRatio`, altitude on only with the shadow) must follow both a toggle and a full refresh.
- The combo's off-by-one and the brightness inversion must carry over exactly.
- In the constructor, the object must exist before `DesignToControls` runs.
- Whatever the Dimensions tab did with the rulers flag probably belongs with the object now; that still needs a look.

Other places have to follow. `Rebuild` will call the object's `ShowTextureScales`, and `FontSelectionClick` and `AdvancedTextClick` its `ShowMessage`. `TabChange` will ask it to refresh the Dimensions tab when that tab is selected. The header loses the moved methods and gains a forward declaration and member pointer. The unused widget includes go. While I'm in the session, `Undo` and `Redo` can share one `Restore`.

Tests should pin down several things:
- each value control produces the right session edit with the right control id;
- showing the design produces no edits;
- the two enabled-state rules hold;
- the combo index maps to complexity plus one;
- brightness is stored inverted;
- the texture spinners show the counts a rebuild leaves.